Prediction on large inputs is slower than it needs to be. Both the causal and regression forests send each row through each tree on its own, one node at a time. Every step waits on the load before it, so the processor mostly stalls on memory. Scoring new data and computing out-of-bag effects during fitting both pay this cost. I want prediction to be faster with exactly the same results as today: out-of-bag averaging, the fallback for rows that every tree sampled, skipping of empty leaves, and the causal variance groups must all behave as they do now.

Today `predict_causal` loops over tree groups of size `g`. For each row in a block it visits each tree of the group, checks `out_of_bag(in_bag, b, r)` and calls `leaf_of` on that row's codes. It keeps the leaf only if its `n` is positive, adds the leaf's sums into `acc[i]` and remembers the leaf in `group_leaves` for the variance pass. `predict_regression` loops over every tree and row with `leaf_of`. It keeps two sets of sums, one for out-of-bag trees and one for all trees, and falls back to the all-tree mean when a row got no out-of-bag answer. In both functions each tree walk is a chain of dependent loads, and only one chain is in flight at a time. That is where the time goes.

The tree header is gaining a batched `leaves_of`, which walks eight rows at once so their loads overlap. It relies on a compiled `walk` table in which leaves point to themselves, so every walk can take a fixed `depth` number of steps without a branch on the node kind. The obvious alternative is to keep calling `leaf_of` row by row and try to tune that loop. But the dependency chain is the real limit, and only interleaving independent rows breaks it. So I am turning the loops inside out. For each tree I gather the block's eligible row pointers into `rows`, with their block positions in `row_of`. I make one `leaves_of` call, then scatter the results back.

For the causal path, the group's per-row leaves have to exist before the accumulation and variance loops run. So I fill a `g * len` table `leaf`, one slice per tree in the group, resetting each entry to null first. Only out-of-bag rows are walked, and a leaf with `n` of zero stays null. The row loop then reads from that table both for the sums and for the outer products. The `good` logic is unchanged: one null leaf in a group still excludes that row from the variance.

For regression I no longer keep a second set of all-tree sums. I run a first pass over out-of-bag rows only. If any row in the block is still unanswered and `in_bag` is non-null, I run a second pass over all trees, restricted to rows whose `used` is still zero. Those rows then get only the value of the first tree whose leaf is not empty, since `used` turns nonzero there and later trees skip the row, so this does not match the old all-tree mean. Rows already answered are not walked again. When `in_bag` is null I expect `out_of_bag` to return true for every row, so the first pass already covers everything; I still need to confirm that in its definition. Rows that end with `used` of zero leave `out` untouched, as before.

There are a few edge cases. A single-leaf tree has `depth` zero, so no step runs and `slot[0]` must give the leaf. Batches whose row count is not a multiple of eight send the leftover rows through the scalar tail in `leaves_of`. The unrolled loop steps in fours and may go past a shallow leaf, which is harmless because leaves point to themselves. `leaves_of` needs `compile()` to have run. Deserialization now calls it, but I still need to check that trees built by `train_forest` are compiled before the out-of-bag prediction in `fit`. The same goes for any regression forest used for the nuisance models. Otherwise `walk` is empty.

Tests should pin down that predictions, out-of-bag effects and variances match a reference that walks rows with `leaf_of`. That needs block sizes on both sides of eight, and trees of depth zero and greater. It also needs rows that every tree sampled, so the regression fallback is used. It should cover leaves with zero `n`, and a causal group where one tree has no usable leaf, so that row is left out of the variance.